The Vasicek one-factor model header still spells its smart pointers as boost::shared_ptr in the overrides of dynamics(), model_yieldcurve() and process_list(). The other short-rate models (CIR, Hull-White) are being moved to QuantLib's own shared-pointer alias at the same time. Bring this header in line with them so the model keeps matching its QuantLib base-class signatures whichever smart pointer the QuantLib build is configured to use. While here, give the header a one-line description of what it holds.

Today the Vasicek1F_Model header declares dynamics() returning boost::shared_ptr<ShortRateDynamics>, model_yieldcurve() returning boost::shared_ptr<YieldTermStructure>, and process_list() taking a vector of boost::shared_ptr<StochasticProcess>. All three are marked override. They only match their base declarations as long as QuantLib's pointer type really is boost's. If QuantLib is built to use std::shared_ptr, these stop matching the base virtuals and the override keyword turns that into a compile error. The fix is to spell the types as QuantLib::ext::shared_ptr, the alias QuantLib itself uses. I prefer that to a local typedef or keeping boost explicitly, because the sibling CIR and Hull-White headers get the same spelling, and a single convention is easier to keep straight.

The matching source file has to follow. Its definitions of dynamics(), model_yieldcurve() and process_list() must use the same types. generateArguments() should build the OrnsteinUhlenbeckProcess with QuantLib::ext::make_shared, and the file should include ql/shared_ptr.hpp in place of boost/make_shared.hpp. The remaining declarations in this header keep their signatures. Whether the process_model base and register_process already use the alias still needs a look. The real test is building against QuantLib configured for std::shared_ptr, alongside the existing Vasicek path and analytic-value checks to confirm nothing else moved.